When a simulated station starts with a new card too small for the station's formatter (under 7 MiB), the automatic first-start format halts the formatter permanently. Instead, such a card should stay blank, so the station reports that it has no file system, and a technician's manual FORMAT SD shows the formatter's own refusal.

Today attach_default_devices attaches every device. Then, if the card is fresh and a "sd_card" device exists, it calls format_new_card unconditionally. The station's formatter refuses cards under 7 MiB and halts, so a small new card wedges startup before the station ever runs. I want to skip the pre-start format when the card's block count is below the formatter's minimum. I'll look the device up once with station_device, cast it through model_of<SdCardModel>, and compare block_count() against a named constant of 7 * 2048 - 2047 blocks. That is 12289 blocks, the smallest count that still rounds up to 7 MiB. The exact boundary probably needs checking against the formatter's own size test.

I'm not changing the formatter. Its refusal is real station behaviour that should still be reachable from the console. The test should start with capacity_mb 4 and profile sd2. It should expect "File System initialization failed." at boot. After FORMAT SD it should expect "error: Card is too small." and exactly one watchdog restart.